A section's rows can be split badly across pages. The first row can sit alone at the foot of a page under its title, a last row can open a page by itself, and when there is no title nothing keeps the column header with any rows at all. I want no page to hold a single row of a section. The title and column header should stay with the first two rows, and the last two rows should stay together, with the summary when it goes with the last row. A section of three rows or fewer should be kept whole. This avoids orphaned and widowed lines in printed reports.

Today `PagePrinter` computes `head` as the title plus, when there are records, the column header and one detail row. It asks `room_for(head, nullptr)` only when a title exists. So a section without a title never checks whether its header fits with a row, and a titled section keeps just one row with its title. Inside the loop, the only other check comes with `summary_with_last_row`. On the last row it reserves detail plus summary, which moves a lone last row to the summary's page but does nothing to stop the last row opening a page alone when there is no summary. That explains both the orphan and the widow.

I will always run the head check, whatever the title. The needed height becomes the title, the column header when there are records, and then two detail heights. For `records <= 3` it is instead every row plus the summary when it goes with the last row, so small sections move as one block. For larger sections I move the end check from the last row to row `records - 2`, reserving two rows plus the optional summary. Then the last pair, and the summary if it goes with them, can never split. The `ReportSection` comment in the other file changes to describe this rule. Tests should cover sections of 1, 3, 4 and more rows near a page end, with and without a title and with `summary_with_last_row`, plus a zero-row section whose head is then the title and, with `summary_with_last_row`, the summary.